The file store holds its own copy of the logic that adds a DER certificate to the verification list: reject empty input and skip exact duplicates. Every store should share one implementation so they behave alike and a fix applies to all of them.

Right now CFileCertStore::AddVerificationCertificate does all of this itself. It returns CERTSTORE_ERROR_BAD_PARAMETER when length is zero or der is null. It walks m_verificationCerts and returns 0 when a record has the same length and the same bytes. Otherwise it copies the bytes into a new CERT_ODO and appends it. None of this depends on the file store, so it belongs in CCertStore. I am adding a static helper there that takes the target list, length and der pointer. Other stores that keep a verification list can then call the same code. I am making it static and passing the list in, rather than adding a base-class member, so each store keeps owning its own list.

The method becomes a single call to that helper with m_verificationCerts. The bad-parameter checks, the duplicate check and the append must come across unchanged. Other stores with a copied version of this logic probably need the same switch, which I still have to check. A test should cover three cases. Adding the same bytes twice leaves one entry and returns 0. Zero length or a null pointer gives the bad-parameter code. Certificates of the same length but different bytes are both kept.